Destroying an Ethernet send thread after its transport has been closed can reach into the freed transport, even when the thread was already stopped or never started. A stopped or idle sender should be destroyable at any point without touching a transport that no longer exists.

EthernetThread::stop() bails out only when called from the thread itself. In every other case it sets stopRequested and stopped and calls notify(), even when the loop is not running. The destructor probably goes through stop() as well, so a sender that was started, stopped, and then outlives its XR9ALEthernet (freed through Xr9AlCloseHandle) pokes the dead transport during teardown. A sender built with a null transport and never started has the same problem. A thread that is not running has nothing to wake, so I make stop() also return early when !isRunning(). That is simpler than making the transport track or detach its threads.

The test builds a heap transport and a sender, starts it, stops it, closes the handle and expects 0, then resets the sender. Under a sanitizer this would catch any touch of the freed transport. The test also stops a never-started thread that was given nullptr. I still need to check whether the destructor or anything else calls notify() directly.